When the game stops on a problem, such as an exception escaping the scene manager, the error is logged but the program still exits as if everything went fine. Scripts and launchers cannot tell a crash from a normal quit, so a failed run should end with a non-zero exit code.

Today `Application::RunGuarded` runs the game and catches everything it throws: a `std::exception`, a C string or anything else. It logs each through `Logger::Error` and returns nothing. The constructor hands over to the `SceneManager` through it, so a throw is swallowed and nobody can learn that the run failed. Rethrowing would undo the promise that it never throws. A constructor cannot return a status, so I have `RunGuarded` report success as a bool, true only when `game()` returns normally, and I store the negated result in a new public member on the singleton. Code that reaches it through `GetExistingInstance` can then read it.

The caller that picks the exit code, probably `main`, has to read the flag and return non-zero. I also need to check the constructor's earlier early returns, such as the window or atlas failing, so they set the flag too. Tests should pin down that `RunGuarded` returns true for a lambda that completes and false for each of the three kinds of throw, and that it never throws itself.